A short daily-list run spends more time clearing its own entry from the run note than making its lists. When the note goes away, it opens a fresh connection to the database, and opening one reads the whole schema. The cleanup should reuse the run's own connection when that is still available, so short runs stay quick. Rows another workstation stores while the run is going must keep their keys.

Today `RunNote::~RunNote` always calls `openExisting(m_database)` and then deletes the token's rows from `kRunTable` and `kCountTable` with `execSql`. `countIn` takes only a reference to the database, so the note has no way to reach the connection the run already has open. I plan to change `countIn` to take the `shared_ptr` that `generateTour` gets from `table::aliases::database`, and to keep a `weak_ptr` to it in the note. I use a weak pointer, not a shared one, so the note never keeps a connection alive by itself. I also record `QThread::currentThreadId()` when it is stored, because a connection should probably only be used on the thread that opened it.

In the destructor I lock the weak pointer. I fall back to `openExisting` if the pointer has expired, if the thread is different, or if its `directory()` is not `m_database`. A count stores the pointer only when none is held or the held one has expired; the note keeps it until that connection expires. The delete should go through `execSqlOn(table, …)`, as the count writes already do, and not through a plain `execSql`. Probably that lets the connection see the table as it stands now. A test should show that rows another workstation inserts during the run, in TglObj and TglTaet, keep their keys, that no key is repeated, and that the run still makes its lists.